When reading a file of trees line by line, the Newick reader silently throws away every label written on an internal node or the root: internal node names and support values after ")" are lost. A caller that streams trees from a file has no way to see those labels or tell which line each came from. I want the streaming file reader to optionally pass these otherwise dropped labels to the caller as they are read, each tagged with its node and its line number counted from 1. Callers that don't ask for them should behave and perform exactly as now.

Today read_tree_file reads the file in chunks, assembles lines that span reads in `pending`, and hands each complete line to add_line. add_line checks the line is valid UTF-8, strips the line ending, reserves budget, and calls parse_newick_tree_into, which reuses the arrays in `tree`. It then passes the tree to the TreeSink and books whatever the sink keeps against the budget. Inside the parser, read_label gives a taxon to a label only when the current node has no children. A label on a node that already has children is simply discarded, so support values and internal names never leave the parser.

The parser is getting an optional InternalLabelSink that receives each dropped label with its NodeId. At the file level the caller also needs to know which line a label belongs to, because the NodeIds restart with every tree. So read_tree_file takes an optional NumberedLabelSink, defaulted to empty so existing callers compile unchanged. I want line numbers counted from 1. The simplest correct place to count is at the top of add_line, before the UTF-8 check, so even a line that fails validation uses up its number. I also need to check that the final unterminated line in `pending` gets counted the same way, and it does, since it goes through add_line too. The counter has to persist across calls. Rather than add two more parameters to add_line, I'll bundle the tree sink, the label sink and the running line number into a small struct. read_tree_file builds it once and passes it by reference.

One alternative is to always build a wrapping lambda and pass it to the parser. But parse_newick_tree_into treats a set sink as a request for labels, so that would send every read through the labelled path. Instead, add_line tests whether the label sink is set. Only then does it build an InternalLabelSink that closes over the struct and forwards the current line number. Otherwise it calls the parser exactly as before, so the common path is unchanged. The lambda captures the struct by reference, and the line number is already incremented when parsing starts, so every label of a line carries that line's number. Per the contract, all of a line's labels arrive before its tree goes to the TreeSink, because the parse finishes before `sinks.trees` is called.

The label view points into the line text, either the read buffer or `pending`. It is valid only during the callback, and release_line runs afterward, so a caller that wants to keep the text must copy it. The header comments should say this. Labels that reappear after a comment come out one at a time, which is the parser's behaviour and not something to change here. Blank lines still count toward line numbers, if they reach add_line at all.

Tests should check several things. Support values on internal nodes and the root reach the sink with the right line numbers across multiple lines, including a line that spans several reads and a final line with no newline. Every label should arrive before its tree reaches the TreeSink. Leaf labels should never appear. Finally, leaving the sink unset should produce the same taxa and trees as before.